On a busy machine, peer set-up over the network can outlast a session's time-out. The network threads, paced at 120 ticks a second at a high priority, seem to starve the game's own threads. Pacing should leave the processor free between ticks so that sessions connect reliably.

Today netPaceTick calls the controller's update. If the loop has fallen more than maxBacklogTicks behind, it resets the schedule; otherwise it calls velFrameControllerWait. That wait spins with yields through its last 3 ms. At 120 ticks a second that is about a third of a processor for each network thread, and these threads run at time-critical priority. The game's threads lose that time and fall behind, and a peer's set-up can then outlast the time-out, which a datagram session counts in updates.

My fix is to sleep out the rest of the tick whole with platform::sleepMs. I compute the time left from controller->scheduled minus the elapsed time and round it up to whole milliseconds, so the sleep never ends early. I sleep only when controller->skip is zero and the loop is still ahead of the schedule. Otherwise the tick runs on at once, as the wait presumably would. I am not tuning the frame controller's own wait, because the game's frame pacing probably still relies on it. Sleep granularity may make ticks slightly late; I think that is fine, and the backlog reset still catches long stalls. The header comment should say the pacing sleeps and never spins. A test should check that a tick ahead of schedule sleeps at least the time left, and that a tick behind schedule or with skip set returns without sleeping.